The helpers shared across the device commands are named inconsistently. Cross-file functions such as fromResponse, runVerb, callEach, the device-filter binders and the history/trend helpers start with a lowercase letter, the same as file-local helpers like runStatus or fetchStatusBundle. That makes it hard to tell from a call site whether a function lives in this file or comes from a shared header. The shared, header-exposed helpers should follow the project's exported-name casing, and every caller, including the device status command, should use it. Behaviour must not change.

The status command defines its own local helpers, runStatusOne, runStatusAll, runStatus and fetchStatusBundle, in lowercase. It also calls three shared helpers in lowercase: fromResponse to unwrap JSON200 and Data from the device lookups, deviceFilterParams to build GetDevicesParams, and bindDeviceFilters to register --kind, --state and --capability with the " — only when no device_id is given" suffix. Because both kinds share one casing, a reader can't tell at a glance which helpers are shared. The cause is only naming. The shared helpers are declared in headers, such as the device filters header, but were named like internal functions.

My plan is to rename the shared helpers to leading-capital names: FromResponse, DeviceFilterParams, BindDeviceFilters, RunVerb, CallEach, AddCompletions, TrendMark and HistoryRow. File-local helpers in anonymous namespaces keep their lowercase names, so the casing itself marks the boundary. I considered the reverse approach, lowercasing or prefixing the locals, but that would touch far more lines and blur the convention the rest of the project probably already follows. Some include lists get sorted in passing.

In this file, only the call sites change. The arguments, the member-pointer pair passed to FromResponse, the error flow through Fail, and the filter check on params.Kind, State and Capability all stay the same. All declarations, definitions and callers have to move together, or the build breaks at link or compile time. That includes ls, get, settings describe, history and completions, and probably other files I still need to search for leftover lowercase references. No new test is needed: the existing command tests should pass unchanged, and the compiler enforces the rename.